In the timer settings dialog, the up/down arrows of the seconds spin edit vanish as soon as the field is clicked to focus it. They also vanish when the mouse moves over the field, when typing in it, or when stepping the value, and they stay missing until the mouse passes over the arrows themselves. To the user the control looks broken, with no visible way to step the value.

The arrows should stay drawn exactly as they look when the field is unfocused, whatever happens to the field: focus, typing, stepping, hover and leave, or a full repaint of the field.

The spin edit wraps a themed edit window and keeps a separate arrows child inside it, over the right-hand edge. When the edit gains the focus or the mouse, its theme redraws the frame and face across the whole window, and that paints over the area where the arrows sit. Nothing then tells the arrows window to repaint, so the glyphs are gone until hovering over them makes the arrows repaint themselves. The handlers in the spin edit's WndProc today cover key presses, the mouse wheel, the kill-focus cleanup and EN_CHANGE. None of them reacts to painting.

My fix is to route WM_PAINT, WM_NCPAINT and WM_SETFOCUS through a handler that first lets TWinControl::WndProc do the normal painting and then redraws the arrows window. The redraw uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so it happens right away rather than waiting in the queue, where the edit could paint over it again. WMKillFocus also gets the repaint after DefaultHandler, because losing focus triggers another themed redraw. The helper has to check that the arrows exist and that their handle is allocated, since paint messages can arrive while the control is still being built. I considered making the edit clip its children, or excluding the arrow rectangle during painting. Both fight the theme's own drawing and are more fragile. Repainting after each field paint is cheap and covers every trigger in the same way, including the hover frame and the erase-plus-paint sequence.

The test needs to check real pixels, because the bug is purely visual. It should pump messages, grab the screen under the rightmost 15 client pixels of the spin edit, and count the dark pixels of the arrow glyphs. The unfocused count must be above a small minimum, so the test cannot pass with no arrows drawn. The count must then stay equal to that baseline through each state that used to erase the arrows:
- after a click and SetFocus, with the focus asserted;
- after a typed character;
- after a VK_UP step;
- after a mouse move and a mouse leave;
- after a RedrawWindow of the field with erase and immediate update.

The dialog has to be shown and brought to the foreground. The seconds radio button has to be selected first so the spin edit is enabled, and the dialog is hidden again at the end.